The dial-up step and the modem check in the retrieval code each carry their own copy of the same handling for how a modem wait ends. When the modem answers, the code carries on. When it stays silent, the retrieval fails with a message. When the wait was stopped by a button, the retrieval is wound up. The only real difference between the two copies is the failure message. Because of this, the two paths can drift apart. Any fix to how a stopped or silent modem ends a retrieval has to be made twice. I want this end-of-wait behaviour defined in one place, with each step supplying only its own message and behaviour kept as it is today.

Today both `dialUp` and `modemCheck` switch over a `PollEnd`. On `Answered` they return true, and `modemCheck` also shows "Modem Attached..." first. On `GaveUp` they call `fail(Outcome::ModemFailed, ...)` with "Host Modem Not Answering!" or "Modem Not Responding!". On `Stopped` they call `endStoppedDialUp`, which finishes with `Outcome::HungUp` only when `m_state` is `State::HangingUp`. Its comment explains why. After "Disconnect Modem", the retrieval ends once the wait returns. After the status dialog is closed, it has already ended. Each switch also ends with a trailing `return false`. These are two nearly identical blocks that differ only in a string and in one extra UI line.

I'll fold the switch and the stopped handling into a single member, `modemAnswered(PollEnd, const char *silentMessage)`. It returns true on `Answered`. Otherwise it ends the retrieval in the appropriate way and returns false. `endStoppedDialUp` has only this one job, so it goes away and its comment moves into the new function's comment. Leaving it as a separate helper would keep a two-line function alive for a single caller. `dialUp` then just returns the result. `modemCheck` returns false early and otherwise shows "Modem Attached..." before returning true, so that line still appears only on a real answer and never after a failure or a stop. The private declaration in the class header changes to match. I'll keep the trailing `return false` after the switch to cover an out-of-range enum value and to keep compilers quiet about a missing return.

Tests should pin down that each step still reports its own message on a silent modem. They should check that a stop during `State::HangingUp` finishes with `Outcome::HungUp`, and that a stop after the dialog was closed does not end the retrieval a second time. They should also confirm that `modemCheck` shows "Modem Attached..." only when the modem answers.